Three places in the test support and the benchmark each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its output. The copies differ slightly in how they handle failure. One shared helper should run commands and report output and exit status consistently, so the copies stop drifting.

In the lab database fixture, `capture` opens a pipe to the command with stderr merged in, reads it in 4096-byte chunks and throws if popen fails. It then maps the pclose result to an exit code, or to 128 when the child did not exit normally. The benchmark's `shell` does the same but throws when the exit is non-zero. The xlsx `sheetXml` helper quietly returns "" on any failure. I'm moving this into one header in tests/support that offers `runCommand`, which returns a `CommandOutput` holding `text` and `status`, and `checkedOutput`, which throws on failure. The other option was to keep `capture` here and have the other files reuse it, but it is a private member of the fixture, so a standalone header fits better.

`capture` keeps its signature. It appends " 2>&1" itself, because the shared runner probably does not add it. It copies the status out and moves the text, so it no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`. I still need to check that `runCommand` keeps the 128 convention for abnormal exits, and decide whether it throws when popen fails. A test should pin down three things: a command that prints something and exits 3 gives back that text and status 3, stderr output is captured, and `checkedOutput` throws when the command fails.